The simulator's probe trips at a flat Z level, and it checks the wrong direction, because machine Z grows downwards. Probing is wanted to stop on a workpiece surface that can be tilted in X and Y. Users should be able to set this with probe.slope_x and probe.slope_y, so that surface-mapping and levelling routines can be exercised against a realistic sloped part.

Today SimSettings holds a single probeSurface of 5000, and InputLevel raises the probe bit when Machine(2) <= probeSurface. Since machine Z grows downwards, the probe is active above the surface rather than at or beyond it. It also ignores X and Y entirely, so a tilted or uneven part can't be simulated. I'll describe the surface as a plane: probeSurface at machine X and Y 0, plus probeSlopeX and probeSlopeY per 1000 of X and Y. That is simpler than a height map and enough to test tilt compensation. The surface default moves to 40000, the slopes default to 0, and the comparison flips to >=.

A new ProbeSurfaceAt helper works in int64_t so that the slope products can't overflow. It divides by 1000, so fractional results truncate toward zero. The settings parser needs probe.slope_x and probe.slope_y keys. The existing probe tests assume a surface of 5000 and a downward move in negative Z, so they have to follow the new direction and derive their positions from s.probeSurface. A new test should check points on the plane with negative slopes included. At each point, one step short of the surface must leave the bit clear, and the surface itself must trip it.